The repair report's step descriptions need to keep up with two changes in how repairs run. Steps under HKLM\SOFTWARE and HKCR\CLSID now act in both registry views. Steps also skip writing when a value is already correct. Today a 32-bit-view step reads exactly like its 64-bit twin, and a step that wrote nothing has no wording. The report should name the Wow6432Node key for the 32-bit view and say plainly when a step was left unchanged.

This file turns each step and its outcome into text. DescribeStep builds the key part from FullKeyName(target.root, target.path). With the key groups now repeated for the 64-bit and then the 32-bit view, both copies would print the same path, so a reader could not tell which view a refusal or a write came from. TargetKeyPath already gives the key as the 64-bit view sees it, with Wow6432Node for the 32-bit view. The backup builder uses it for the key names in its file too, so using it here keeps the report and the backup consistent. Command steps return before the path is built, so they are not affected.

OutcomeText switches over Outcome and has no case for the new Unchanged value. I give it a string resource, 3400. That ID still needs a look in the string table to confirm the entry exists and says something like "already as required". A test should check that a Bits32 target under SOFTWARE describes its Wow6432Node path, that a Bits64 or Default target keeps the plain path, and that Unchanged maps to 3400.